The battery report's table of significant pairwise differences always shows a "Crit." column, and its note always says that Crit. is the difference significance needs, whatever multiple-comparison correction is set. Under Holm's correction that is misleading, because no single critical value decides significance there. Under Bonferroni or Holm, readers also cannot see the adjusted p that actually decided each pair. The table and its note should match the chosen correction. They should show the critical difference only when one applies, and show the adjusted p, with a sentence naming the correction, whenever a correction is in force.

Right now the pairs table has a fixed half-row layout of Score 1, Score 2, D and Crit., plus BR % when base rates are on. The cells lambda always prints pair->critical. The note's base sentence always closes with the Crit. explanation. None of this looks at m_report.settings.pairsCorrection. Holm's procedure is step-down: each pair's threshold depends on its rank among the p values, so one "critical difference" per pair is not what decides it. Under any correction, what really decides significance is the adjusted p against alpha. PairResult already carries pAdjusted, so the data is there; the page just doesn't print it.

I'll derive two flags from the correction. The critical column appears unless the correction is Holm. The adjusted column appears unless it is None. Bonferroni therefore shows both, since a single Bonferroni-adjusted critical value still exists. The header list, the rightAligned vector and the row cells must grow in step, or the columns will misalign. rightAligned is built from the right vector and then duplicated for the two-up layout, so appending to both the header and the right-alignment vector together keeps that intact. The note's base sentence loses its Crit. clause. That clause comes back only when the column exists, and a sentence naming the family correction through correctionName is added when the adjusted column exists. I could have kept Crit. and blanked it for Holm, but an empty column reads as missing data. Dropping it is clearer.

The shell test for battery report options already runs with Holm. It should now also expect "p adj." in the output. Ideally other cases would pin down that Crit. is absent under Holm, that both columns appear under Bonferroni, and that neither p adj. nor the family sentence appears with no correction. The new strings need translation entries. I should check whether the report's other outputs render this table separately.